Many people keep their settings.json as a symbolic link into a dotfiles folder. Today such a link is refused as "not a regular file": the defaults are used, and the next save moves the link aside and writes a plain file in its place, so the person's real file is silently cut off. A link the person placed should be followed, provided the file it leads to passes the same ownership, type and size checks as a plain settings file. Saving should update that file and leave the link in place. A bad entry set aside should also never overwrite an earlier one.

Right now read_settings and save_settings both go through read_kept_file(path, kSettingsFileCap). It rejects anything that is not a small regular file, and a symbolic link counts as not regular. When that check fails as unfit, read_settings builds its message from file_name(path) plus the error text and promises that the next change keeps the entry as settings.json.bad. save_settings then calls std::filesystem::rename to "<name>.bad" as a best effort and ignores the error code. Two things go wrong. A deliberate link is treated as damage and replaced. And a second bad entry lands on the same ".bad" name, so the earlier one is lost. Because the rename's outcome is ignored, a failed rename never stops the save.

I plan to give read_settings_file one job: reading the entry. If the path is not a link, it reads through read_own_file in the entry's own folder, under the same cap. If it is a link, I first require check_own_folder on the folder that holds the link. Then I resolve the link with std::filesystem::canonical and read the target through read_own_file in the target's own parent folder. That way the target meets the same rules as a plain file: it must sit in a folder of the person's and be a regular file of theirs under the cap. A link that fails to resolve, or whose target reads as absent, becomes an unfit "is a link that leads nowhere" error. I considered calling stat and trusting the result, but that skips the folder checks the cache reading already applies. Reusing read_own_file keeps a single set of rules.

For saving, the question is which path gets replaced. If the existing entry read cleanly, even when its contents then fail to parse, and the path is a link, I replace the resolved target and leave the link alone. The tmp path comes from json_tmp_path of that target, so the rename stays within the target's folder. If the entry is unfit to read at all, such as a link to a FIFO or a link that leads nowhere, the link itself goes aside as a link and a plain file takes its place. One case in between needs care: a link that could not be read for a reason other than being unfit, probably something transient. I return that error and leave the link untouched, rather than writing over it.

Setting things aside becomes keep_aside. It tries "<name>.bad", then ".bad.1" and onward, up to kMostKept, using renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next name. On EINVAL, where the file system cannot refuse to replace, it checks the candidate with lstat first and falls back to rename. A failure to set the entry aside now stops the save, since carrying on would overwrite what the person may still want. This needs fcntl.h, sys/stat.h, cerrno and os_error_text.

The read message changes as well. I use the error text on its own, since it now names the full path of whichever file failed, possibly the target. I also add the ".bad" hint only when check_own_folder passes for the settings folder, and I make the hint mention the numbered names. The now-unused error_code in save_settings goes away.

Tests should pin down several things. A link to a FIFO in another folder should report "elsewhere/fifo is a FIFO, not a regular file" and keep the link aside as a symlink. A dangling link should report "settings.json is a link that leads nowhere". Full-path messages should carry the new hint wording. A valid linked file should be read, and saving should replace the target while the link stays. A second bad save should produce ".bad.1" and not overwrite ".bad". A folder owned by another user, probably via uid 65534, should be left as it is.